Two test suites check how the positional body sink ends a send: the loopback HTTP stream test and the fake-sender sink test. Each repeats the same outcome fields: an optional expected error, whether the sink rather than the delivery failed, and the body left in the response. Each also repeats the same block of assertions. These copies can drift apart, and the success branch compares the status against the scripted reply instead of stating what is expected. I want one shared way to describe and check a sink's outcome, so that both suites assert exactly the same thing.

At the moment `SinkOutcomesOverTheWire` keeps four outcome fields in each case: `error`, `sink_failed`, `destination` and `response_body`. After the send it branches. If an error is expected, it asserts that the response has no value and compares the error. Otherwise it asserts success and compares `response->status` with `c.reply.status` and `response->body` with `c.response_body`. In both branches it then checks `sink.failure().has_value()` against `sink_failed`. The `PositionalBodySinkTest` table over the fake sender carries the same fields and the same branching. The only real difference between the two is the transport, so the outcome type and its check belong in one shared test header, `sink_outcome.h`, in a `testing` namespace.

I will give `SinkOutcome` four parts: an optional `VolumeClientError`, a `sink_failed` flag, an expected status, and an expected response body that defaults to empty. An expected status is better than reading `c.reply.status`, because the table then says plainly that the 206 case must come back as 206 and the 403 case as 403. For error cases the status has no meaning, so the aggregate can end after the flag, as in `SinkOutcome{error, true}`. The helper, `expect_sink_outcome(response, sink, outcome)`, takes over the branching. When an error is expected it checks for no value and an equal error. Otherwise it checks for success, then the status and the body. It always checks the sink's failure flag.

`destination` stays in each case and in each test, because it is a property of the buffer the test supplied, not of the response. The fake-sender test also keeps `received` separately. The edge cases the tables already cover have to keep their meaning. A declined 403 succeeds with its body kept and the destination untouched. A short body and a long body are each a sink failure with the exact transport message. A refusing writer surfaces "No space left on device" as a sink failure. A dropped connection is an error with `sink_failed` false, because the delivery ended the send, not the sink.

The helper must use assertions that stop before `response->status` is read on a failed response. Because it returns void, `ASSERT_*` inside it only leaves the helper, which is fine here: the caller's next check, on `destination`, is still worth running. The build for both test targets probably needs to pick up the new header.